A long import into a managed object context has to save in batches, and every save becomes visible at once. Other contexts and processes see a half-finished import, and a failure partway through leaves some batches committed. The context should be able to group several saves so that all of them become visible together, or none of them do. While the group is open, other writers to the stores wait. Observers should hear about the saves only when the group commits.

Today each `save` in the context calls `beginSave` on each store, commits there, and tells the coordinator right away through `contextDidSave`. Reads go through a snapshot only when the context is pinned. Nothing lets one context hold the stores' writer lock across several saves. The store side now offers `beginWriteTransaction` and `commitWriteTransaction`, returning a Snapshot that `beginSave` can take. So the context keeps one such transaction per store in `transactions_`. `snapshotFor` returns that transaction ahead of the pinned snapshot, which means reads see the context's own uncommitted saves. `save` passes the transaction through to `beginSave`. I could route this through pinning instead, but a pinned snapshot is read-only and does not block other writers, so it is the wrong tool here.

Saves made inside a transaction must not reach other contexts before commit. I gather their inserted, updated and deleted IDs per store into `uncommitted_` and hand them to the coordinator at commit. Rollback drops those IDs and forgets the context's objects, as `reset` does. `reset` itself leaves the transaction open. Destroying the context with a transaction open has to roll it back. Beginning while a transaction is already open should probably fail. Tests should check that other contexts see nothing until commit, that rollback discards every batch, and that notifications fire exactly once, at commit.